Uninstalling an AppImage, or cleaning up after one deleted elsewhere, takes too much in some cases and too little in others. Its icon goes even when another menu entry still uses it: the user's, the system's, or a Flatpak export, whether named as a bare name, with an extension, as a path or through a link. Icons from other user themes, and pictures outside the icon folders, can be taken too. A menu entry that runs the AppImage through a link, and the link itself, are missed. An AppImage on an unplugged disk is treated as deleted. Fix all of this so cleanup removes exactly what the AppImage made.

Today the surroundings an AppImage's removal is judged against keep one URL for the user's icons folder. Once an icon is looked up by name, the code lists that folder with every theme's size and context folders. So a bare Icon= of "sketch" matches a Papirus copy as readily as the hicolor one the desktop integration wrote. Nothing asks whether another entry still names the icon. The entries consulted are the desktop's merged list, so a system entry hidden by the user's same-named one is never read, and neither are Flatpak exports. An Icon= given as a path is taken as written, even when it points into ~/Pictures or through a linked folder.

Leftovers have their own problem. When an entry's program is missing, programOf only standardizes the absolute path. An entry that runs ~/.local/bin/sketch, a link to the now-deleted AppImage, never matches the AppImage's path. That entry and the dangling link stay behind. And the folder watcher treats a file that has vanished as removed, even when it vanished because its disk was unplugged. That offers a working install's menu entry and icon for deletion.

My plan has four parts. Icons are taken only from the two places AppImage integration writes to: the user's hicolor theme and pixmaps folder. Those files are indexed by name once there is an icon to consider. Every entry of every application folder is read, including shadowed ones and Flatpak's exports. The icon goes only if no entry other than the AppImage's own names it. To compare, I normalise the spellings: bare name, name with extension, absolute path, link to the file. Paths resolve through a helper that follows each link as far as the links exist and keeps the missing remainder as written. That way a gone file is still recognised whichever path named it. It needs a bound on link hops; I use 40, as many as the kernel follows. I could instead widen the lookup over the merged application list, but shadowed system entries are exactly the case that list hides. So the scanner needs a separate source of entry folders.

For the disk case, the scanner needs mount-table facts: the removable roots and the current mounts. Then a missing file under a removable root that is not mounted now is not treated as gone. Both the entry folders and the mount facts become injectable hooks on DiskScanner, like desktopApplications and sandboxRoots already are. Every fixture that builds a scanner has to set them, including the leftover-scan tests elsewhere.

In this test file, the fixture reads real desktop entries from a user folder and a fake system folder, and its disk places point removable roots at tmp/media. sketch() gains decoys: a Papirus copy of the icon, a system entry running the AppImage with --kiosk, and an unrelated Paint entry with its own icon. It also takes a folder argument, so the AppImage can sit on a fake USB disk. Target comparisons move to plain paths, so URL directory flags cannot make equal files compare unequal.

New tests should pin several things. A table of cases sets the AppImage's Icon= and optionally another entry's. The icon goes only when named by the AppImage's entry alone, by name or by its own path. It stays when any other entry names it, in any spelling, including a system entry the user's entry hides and a Flatpak export. It also stays when Icon= leads out of the allowed folders, directly or through a symlinked apps folder. The leftovers test should add a link in ~/.local/bin and an entry running it, expecting both cleaned along with the icon. Finally, a disk test should check both ways: deleting the file from an attached disk yields the entry and icon, and unplugging the disk yields nothing.